Two tests in the row-facts suite each carry an identical inline helper that turns a store's rows into names relative to the temporary tree's root. Having the same few lines duplicated means any fix or tweak to how names are derived has to be made twice, and it invites drift between the tests. I want the tests to share a single definition of that conversion, with each test's behaviour left exactly as it is.

Right now ColumnSortsOrderByValueThenPathAndKeepNewRowsInThatOrder and ASortOffTheOwnersThreadKeepsRowsThatCameDeletesAndTrackedRows each define a local lambda called names. It walks rowsOf(store) and pushes back each row with the tree root and the following separator stripped off, using row.substr(tree.root().size() + 1). The two lambdas are character-for-character the same. That is plain copy-paste, and the fix is to lift the body into a file-level free function next to the existing batchOf helper.

I still keep a thin names lambda inside each test that captures tree and forwards to the shared function. That way the case tables and assertions that already call names(store) stay the same. I could have rewritten every call site to pass the tree explicitly, but that adds churn for no gain. The free function takes the TempTree by const reference and the ResultStore by non-const reference, because that is how the lambdas received it and rowsOf probably needs it that way.

The substring arithmetic is not changed, so the edge cases behave as before. Every row is assumed to start with the root plus one separator, and that includes the path of the deleted "zz-gone" file. No new test is needed, since the existing assertions on ordering already exercise the helper. The things to confirm are that both tests still compile and pass unchanged, and that the new helper sits after rowsOf's declaration.